During "Retrieve all presets", the "File has been modified. Save changes?" question comes up once for each preset in a row. Nothing in it says which preset it is about, so the user cannot tell what they are saving or discarding. Each of these questions should name its preset, for example "Preset 2 (New)". The single "Retrieve preset" keeps the plain question.

In ShellDesignAnswers::install_rebuilt, the open design is asked about with ask_save_yes_no() and then closed by file_new(). That question text is always bare, and so is the one connect_retrieve raises on RetrieveSteps::save_question. ask_save already accepts a subject line placed before the question, but the Yes/No and direct variants do not. I am giving ask_save_yes_no, ask_save_direct and file_new an optional subject and moving the text building into one helper. I am also adding slot_subject(slot), which gives "Preset N (file)" or "Preset N (New)". Here I pass a subject only while shell_.retrieve exists and retrieve_all_running() is true, using the current preset slot. Otherwise the subject is empty, so the question stays unchanged.

There is a second ask inside file_new. It probably only matters if the design is still modified after the Yes/No step, so I leave it without a subject. The save_question lambda needs the same condition. A parameterised test should pin the exact texts: "All" expects three questions, naming Presets 1 to 3 in order, and "One" expects a single plain question.